When a large binary is handed to GetRight, the empty local file the crawler opened for it stays at the target path while GetRight is being given the job. GetRight should find nothing of ours at that spot. An older copy already there must stay untouched.

Today handToGetRight records whether m_output is empty, closes the output file, and submits the URL to GetRight, which gets the local path unless getRightOwnFolder is set. Only after a successful submit does it delete the file, and only if it was empty. So the empty placeholder sits at the path during the whole hand-off, the moment GetRight looks at its target. Deleting it afterwards is too late, and it could even hit a file GetRight has already started. I want the empty file gone before submit. The cleanest place is closeOutputFile itself, so a file that is still empty is removed on close. That makes the size check and the later std::remove here unnecessary. If submit fails, openOutputFile reopens the file as before.

Other callers of closeOutputFile then get the same behaviour. I still need to check that none of them relies on a zero-byte file staying, such as a download that is really empty. A file that already held data, like big.zip's "older copy", must survive. The test should add a second large binary with no prior copy, check that both are queued to GetRight (sorted, since the order is not fixed), and check that no file exists at that new binary's saved path.